The dialog seam covers message boxes and input boxes but has no open-file dialog. Code that used to call the old GetOpenFileName, with its filter string of "description|pattern" pairs, a filter index counted from 1, a title and a start folder, cannot ask the user for a file. Tests also have no way to script that choice. I want an open-file dialog behind the same seam, with the old call shape. It should show the Qt file dialog by default, report a cancel, and let test doubles record each request and answer it.

The header now defines a request and a pure-virtual method for message boxes and for input boxes only. I will add a request type that carries the old filter string, flags, filter index, title and start folder, and a result that holds the full path, the bare file name and the chosen filter pair. The method returns std::optional so that a cancel is nothing, not an empty string. The old InputBox used an empty text for cancel, but for a file path an explicit absence is clearer. I make openFile a plain virtual with a Qt default rather than pure. That way the existing providers, such as the console dialogs in the first-settings program, keep compiling without stubs, and only the scripted test provider overrides it.

The filter conversion is its own free function, so it can be tested without a dialog. It splits the string on "|" and walks the parts in pairs. A trailing description with no pattern is dropped. Masks separated by ";" become space-separated inside parentheses, after empty parts are skipped and each mask is trimmed. In the default dialog the filter index is clamped to the number of filters before it is selected. The filter the user ends up with is mapped back to a 1-based index, and the request's index is the fallback when the filter is not found. The chosen path is made absolute and cleaned.

The scripted provider records each request and pops its answers from a queue. An empty path, or an empty queue, counts as a cancel. Tests should pin down the filter translation, including the dropped odd tail and the masks with spaces, and the pass-through of requests and cancels via GetOpenFileName.